Copying and removing sets of rows between tables that share a definition is slow and lossy today. A snapshot of a row goes through the shown values, one field at a time, and its blobs are read one by one. Deleting a known list of keys means one statement per row, or deleting whatever a filter covers. I want three things. Whole rows should be captured exactly as stored, with their blobs, in one read. Such a row should be written back into a table without any conversion. A list of rows, given by key values and an optional extra condition, should be deleted in a few statements along with their blobs. The current position should stay where it sensibly can.

Today RowSnapshot::take walks every field by index and keeps the shown value. applyTo then looks each target field up by name and sets the shown value back. That costs a conversion in each direction, a name lookup per field, and a blob read per field per row. The only bulk delete is deleteWhere with a TableFilter, which cannot express "these keys". I will add storedRow and storedRows. storedRows builds a single SELECT that pulls the blobs in as correlated subqueries, so the files are locked once and the rows come back in key order. I will also add setStoredForm to assign a stored value while the table is in edit or insert state, and shownForm, which wraps fromStorage so a snapshot can still answer value(). In applyTo, a target field of the same type and size takes the stored value directly. Any other field gets it converted.

For deleteWhereIn I build the IN list at a fixed width of 256 and pad the last chunk by repeating its last value. That way every chunk uses the same SQL text, and the connection can prepare it once. The extra conditions are bound after the 256 key parameters. Blob rows are deleted before the main rows, using a subquery on the key column. The undo can be a no-op only when there is a single statement and no blobs. The reposition logic in deleteWhere moves into a shared helper. Edge cases include an empty list, blob fields or unknown fields as the selector, and values that match no row. The test should span several chunks, include an unmatched value and an extra condition, and check both the row count and the blob count.